When a frame with a transparent background (an RGBA render) goes through the filter chain, each pass seems to blend its output over the cleared target. The frame then loses colour, and its alpha gets multiplied again at every pass. A half-transparent red frame should come out of a chain of several passes still red and still half transparent. That matters for anyone compositing RGBA renders.

The chain runs each filter pass into a target that has just been cleared. If blending is enabled with the usual source-alpha factors, a pixel with alpha 0.5 gets its colour scaled by 0.5, and its alpha ends up as roughly 0.5 times 0.5. The next pass does the same again, so after a few passes a half-transparent red frame turns dark and nearly clear. The fix probably belongs where each pass draws its full-screen quad. Blending should be off there, or the write should be a straight copy, so the program's output reaches the target unchanged. Premultiplying to cancel the effect would just move the error elsewhere. I still need to check where the pass sets its GL state, and make sure the previous blend state comes back afterwards so the rest of the canvas draws as before.

The test should pin down the repeated case, not just one pass. I'll paint a 32×32 source FBO with red at alpha 0.5 and chain three Exposure_cls passes, assuming default exposure leaves colour as it is. Then I check the centre pixel: red stays near 255 and alpha near 128, within 2. I also check that glGetError reports no error, and keep the image for inspection.